The PostScript label and font writer reads label positions and the font line from several unrelated parts of the session: the screen map, the shell state and a session-level label list. Converting a label's pixel position to page mils also writes scratch results into the ScreenMap. As a result, output depends on view objects, and no caller can ask where a label lands on the page without changing that map. The writer should work from the document data alone, and the conversion should return its result rather than mutate shared state.

Today assignFontSlots and writeLabels walk s.labels. writeFontDefinitions picks s.state.currentFontLine, falling back to kDefaultFontLine when it is empty. writeLabels calls labelToMils(s.map, *l) and then reads s.map.labelLipsX and labelLipsY. The conversion is labelToLips followed by the mils step, and it only needs the LIPS-per-pixel and mils-per-LIPS factors plus the kMilsLeft, kMilsTop and kTopPixels constants. None of that depends on zoom or viewpoint. It sits in ScreenMap only because those factors were computed there, and its output fields labelLipsX and labelLipsY exist only to carry the result back to the caller.

The document now owns those pieces: labels, the font line and a pixel frame that computeScreenMap fills in. So I can read everything from s.doc. I switch the label loops to s.doc.labels and the font line to s.doc.fontLine. The position comes from labelMils(s.doc.frame, *l), which returns a MilsPoint I read as at.x and at.y. I could have kept a ScreenMap-based function and just reordered includes, but that keeps the writer coupled to the view and keeps the output parameter. Returning a value is simpler and leaves the map alone. Num16.h moves to the document directory, so the include follows it. s.state.logoFontNeeded stays where it is.

The arithmetic has to stay the same. The label position is unsigned, so y minus kTopPixels can go negative, and results still wrap to 16 bits. labelMils needs to reproduce that rounding order exactly. Tests should check that the label's "m" line matches labelMils on the frame, that labelMils inverts milsToScreen within half a pixel at the start view, and that the four show endings are unchanged after releasing s.doc.labels.